Deciding whether a record saves is guesswork today. Before a record opens, its saved size is checked only against a worst-case estimate. Each save builds the whole file in memory and only then checks some of what the readers enforce. A record can therefore pass the check yet produce a file that will not open again, or be refused on a loose estimate. What is wanted: know exactly how large each format's file is and whether it reopens, checked against every limit its reader applies, and stop as soon as that fails. Every record that opens must save in both formats.

Right now `SgfFileBytes` builds a whole `CQueltoSgfNode` tree: header properties first, then `NodeToSgf` for the moves. Only after that does it ask `SgfTreeWithinReadBounds`, and then it prints with `SgfTreeText` and `TextModeWrite`. The qgf side works the same way. `WriteQgfHeader`, `WriteQgfTree` and `WriteQgfNode` fill a pugi document, and `QgfPrinter` walks that document by its links to print it. Before a record opens, `SavesWithinBounds` compares `SavedBytesBound`, a worst-case byte estimate, against the record file limit, and counts SGF nodes against `kMaxRecordNodes`.

The estimate and the real writers are two separate pieces of reasoning, and they can drift apart. The estimate must allow for the worst escaping of every character and for qgf's indentation. It also misses limits the readers enforce: qgf's tag and attribute counts and SGF's values. Building the full tree before knowing the file is refused also wastes memory on exactly the records that are too large.

I want the writer itself to be the measure. Each format gets one const writer that streams into a sink, and the sink either counts, keeps or writes the bytes. `QgfPrinter` becomes that streaming writer. It counts tags (the declaration and every element), attributes, nodes (the root, Black and White) and Add set-up stones as it emits them, and it stops once a read bound or the sink's size limit is passed. Counting mode gives the exact size and whether the file reopens, so `SavesWithinBounds` no longer depends on an estimate. `QgfFileBytes` and `SgfFileBytes` then just write into a keeping sink and become const. The pugi write helpers, `NodeToSgf` and `AddAttribute` go away. The writer must still avoid recursing on deep variations, as the old link walk did.

The edge cases are where byte counts differ between formats. A CR becomes a reference in qgf, and a CR LF needs care. TAB and LF inside attributes are escaped. Non-UTF-8 bytes and control characters XML cannot hold are replaced. In SGF, a move with set-up takes two nodes, set-up that captures empties points, and nodes of nothing are left out. A test should check that the counted size equals the written file byte for byte, in both formats, across all of these cases, from an empty record to variations nested deeper than qgf indents. The existing test that a record neither save can write does not open must still hold.